ArredondarModo has no half-to-even rounding, so anyone who needs banker's rounding has to hand-roll it. Hand-rolled versions usually get ties wrong because they work on the binary value of a double rather than on the decimal a person reads. I want a "PAR" mode that sends an exact half to the even digit and anything beyond the half away from it. Ties are judged on the decimal as written, for both doubles and Currency values. "BANCARIO" should still be rejected.

Today ArredondarModo accepts a number, a mode name and a digit count, and it throws std::invalid_argument for names it does not know, such as "BANCARIO". The test for this is named after rounding "pela forma decimal que se lê", so the existing rounding already judges the value by the decimal it reads as, not by its binary expansion. Half-to-even needs the same treatment. 0.035 is stored slightly above 0.035, so a naive scale-and-nearbyint approach would round it to 0.04 on its binary value alone. The decimal says it is an exact tie, and the even neighbour is 0.04. I want "PAR" to reuse the decimal-reading path rather than lean on the floating-point rounding mode.

The cases I want pinned down are these. 0.035 goes up to 0.04 and 0.025 goes down to 0.02, because both are ties and the even digit decides. 0.0250001 is past the half, so it goes to 0.03. The sign is handled symmetrically, so -2.5 gives -2.0, and 0.5 at zero digits gives 0.0. A value that already fits, such as 0.0325 at 5 digits, comes back unchanged. Ties deep in the fraction also need care: 0.000025 and 0.000015 both land on 0.00002. The Currency overload must give the same results, 0.125 to 0.12 and -0.135 to -0.14. The existing "BANCARIO" rejection stays as it is.

With Currency values now compared in EXPECT_EQ in more places, the PrintTo defined in this test file is probably better placed next to Currency itself, so every test unit finds it. That placement still needs checking against wherever the type and the moeda::TextoExato helper live.